When the program opens, the year list moves more than once: first to its first row, then to the stored year. Each move recounts the expiry alert on the status bar. The alert should be counted once, for the year the list ends up on, not once per move.

Right now AziendeAfterScroll builds a key from the current C_AZIENDA and ANNO of Anni and compares it with m_expiryYear. If the key differs, it calls aggiornaScadenze directly. During opening the year dataset passes through its first row before it lands on the stored year. So the expiry count runs for an intermediate year that nobody asked about, and then runs again. Updating m_expiryYear earlier does not help, because the two positions really are different years. What I want is for the recount to happen after the navigation has settled.

I'll add a single-shot QTimer with zero interval, m_expiryRecount. It is created next to btnScadenze in the constructor, and its timeout is connected to aggiornaScadenze. The scroll handler then starts the timer instead of calling aggiornaScadenze. Restarting a pending single-shot timer only pushes it later, so several moves within one event-loop pass fold into a single count. That count runs on whichever year is current when the timer fires. The timer pointer also needs a member in the header.

Because the button now updates one event-loop turn later, the test that checks btnScadenze visibility right after opening must wait for it, using QTRY_VERIFY instead of QVERIFY. It should still pin down the text "1 partita scaduta, 1 in scadenza" for the 2025 year.